The sending side of the stream code (the pacer, the sender and its history, the held blocks, and describing a buffer as a block) lives in the same `tarn::gvsp` namespace as the wire-format code it builds on: headers, packetizer, leaders, part infos. This makes it hard to tell which names belong to the protocol and which to one way of transmitting it, and the two can collide as either side grows. The sending machinery should sit in its own namespace and refer to protocol names explicitly. Behaviour should stay the same.

Right now this header declares `SendClock`, `PartStore`, `describeBlock`, the pacer, `Sender::transmit`, `HeldBlock` and the rest inside `tarn::gvsp`. It uses `PartInfo`, `BlockSource` and `Packetizer` unqualified only because they share that namespace. The implementation files do the same with `headerSize`, `Header`, `writeHeader`, `FORMAT_PAYLOAD`, `ImageInfo`, `PAYLOAD_CHUNK_FLAG` and `PAYLOAD_MULTIPART`. Nothing marks the boundary between the protocol's vocabulary and the send path.

I'll move everything here into `tarn::gvspsend`. I considered a nested `gvsp::send`, but inside it unqualified lookup would still silently find every outer `gvsp` name, which is exactly the blur I want to remove. A sibling namespace forces each protocol type or function to be written as `gvsp::...`. That makes the dependency visible and lets the compiler flag any name I miss. The layouts, signatures and default arguments stay as they are; only the qualification changes.

Everything else has to follow. The pacer and sender source and the block-describing source reopen the new namespace and qualify their protocol uses. Inside the anonymous namespace, the helpers `describeImage` and `describeParts` need `gvsp::` too. The transmitter drops `tarn::gvsp::` for `tarn::gvspsend::` on `SendClock`, `SendChannel`, `ResendAnswer`, `BlockRoute`, `SenderOptions`, `PartStore` and `describeBlock`. It keeps `tarn::gvsp::BlockSource` and `tarn::gvsp::kIpUdpOverhead`, since those stay with the protocol. I still need to check for other users, such as tests or tools, that name the old namespace. Since this is a pure rename, the existing send, resend and status-answer tests should still pass unchanged. A build that compiles all sending sources is the real check.